CV_VerifyCertificate hands back no explanation when an argument is unusable (null pointer, negative length, empty input, bad context). Callers then see only a code. Every failure should come with a readable reason in *detail, so they can report or log why verification did not run.

Today the whole body of CV_VerifyCertificate sits inside Guarded. It sets *detail to null and fills it only when Verify returns a nonzero result, copying outcome.detail. Early returns from CheckContext, the buffer checks, the empty-input check or a library failure leave *detail null. The header comment promises that for unusable arguments. I want a reason for every failure. So I check for a null detail and clear it first, outside Guarded. Inside, I only keep outcome.detail in a local string. After Guarded returns nonzero, I copy either that string or a fixed text for the code (ArgumentFailure). Copying once at the end covers every early return, so no branch needs its own assignment. The copy goes in its own Guarded call, so running out of memory still leaves the detail null rather than throwing.

The header comment must change to match. Tests that expected a null detail now need changing: the empty-input case should give "the certificate or the CA certificates are empty", and an unusable context should give some non-empty text. The text-output check in the argument test belongs after the Base64 and PEM calls, not after CV_VerifyCertificate.